Several Windows tests each set up their own 32-bit DIB section in a memory DC, fill it, paint into it and copy the pixels out by hand. These are near-identical copies that are easy to get subtly wrong. The tests should share one helper for painting offscreen and reading back pixels, without any change in what the tests check.

Today a `Canvas` class sits in an anonymous namespace in the gesture-image test. `CaptureClient` in the shared support code builds its own DIB section on a screen DC. `PaintedPixels` builds another, fills it with `kUntouched` through `std::fill`, then masks the words to 0x00RRGGBB. The palette frame test's `Draw` builds a third, clears it with a `FillRect` of RGB(1, 2, 3), and copies the masked pixels into a vector. Each one repeats the BITMAPINFO setup, the GdiFlush before reading, and the select and delete cleanup.

I'll move `Canvas` into the shared test-support header and add a `Snapshot()` that returns `Pixels` with the top byte masked off, so all three callers can use it. I'll also make it non-copyable, because a copy would delete the same DC and bitmap twice. One difference is that `Canvas` creates its DC from `CreateCompatibleDC(nullptr)` and passes that DC to `CreateDIBSection`, while `CaptureClient` uses a screen DC, which it later releases. `PrintWindow` should probably still work against the memory DC, but I'll check that. Filling through `Fill` writes `Rgb(colour)` directly, so the sentinel has to be rebuilt as a COLORREF from `kUntouched`'s bytes. That should give the same 0x123456 word in the buffer. The existing pixel tests should keep passing unchanged, and that is what I need to confirm.